The shared test-support helper for building Exif blocks and test JPEGs has some wordy spots. A lambda parameter name forces its body onto extra lines, and one helper's parameter is named "picture" while its sibling helpers speak of JPEG bytes. The test suites are being tightened alongside, so these helpers should read compactly and consistently with no change in behaviour.

In ExifBuilder::Build, the outOfLine lambda takes its entry as "entry" and returns the value padded to an even length when it is longer than 4 bytes, or an empty Bytes otherwise. The long name pushes the conditional across two lines. I shorten the parameter to "e" so the whole expression fits on one line. WithExifFirst names its input "picture", although SegmentPayload talks about a jpeg. Renaming it to "jpeg" lets the Concat call fit on one line as well.

Both edits are pure renames and reflows. The padding rule (size % 2 zero bytes), the empty result for values of 4 bytes or fewer, and the layout that places the IFD0 entry count at offset 20 all stay exactly as they are. No caller passes arguments by name, so nothing else needs to change. The existing Exif reduction and reencode tests already pin the byte layout, so no new test is needed. Those suites just have to keep passing unchanged.